The `corvane tx`/`rx` commands send to a device without checking what it is, so a receiver can be addressed as a transmitter; codes from 256 up then change some other setting. Address changes can also give a device an IP another known device already uses. Nothing should be sent in either case, and the user should be told why.

Today the inventory header lets callers record updates and look up the MAC last seen at an IP, and nothing else. The direct commands and the net update go straight to the device. The guards I am adding need two more facts from the inventory side. The first is which kind (Tx or Rx) a MAC is, so a direct command can refuse a device of the other kind. The second is every address known here, so an ip, mask or gateway change can be checked against the other devices before anything is written. I am putting both lookups next to InventoryMacAt and running them through the same Record path. Then an inventory that cannot be used only costs knowledge: KnownAddresses still returns the last scan's tables, and InventoryKindOf returns nullopt. It does not abort the command.

For the kind check, an unknown MAC gets one short scan before giving up, and that scan also files it for next time. If it still fails, the command reports that the kind is not known and sends nothing. The header needs <optional> and the address_check header, for KnownAddress.

Tests should cover these cases. A tx command aimed at a known receiver is refused with a hint to use rx. An unknown device that answers the scan goes through. An IP already held by another MAC is rejected, with the error naming --ip or the ip key.